Each airport procedure set is enormous. Every procedure reserves room for 300 legs (about 75 KB), and the SID, STAR, approach and approach-transition tables reserve every slot up front, so one set is about 17 MB whether it holds a large airport, a small one or nothing. Sets have to be handled with care to avoid copies, and loading or resetting one pays for the full capacity. A set should take memory only for the procedures and legs actually loaded. Reloading it for a smaller airport, or resetting it, should give the rest back. The existing capacity limits and the 1-based access must stay as they are.

Today `ProcedureRecord::legs` is a `FixedTable<ProcedureLeg, kMaxProcedureLegs + 1>`. The four procedure tables in `AirportProcedureSet` are `FixedTable`s of those records, sized `kMaxSids + 1`, `kMaxStars + 1`, `kMaxApproaches + 1` and `kMaxApproachTransitions + 1`. The cost is the product of the two capacities. Most procedures have about a dozen legs, yet each record pays for 300, and each table pays for every record slot. The struct comment reflects this: it forbids keeping sets in a `FixedTable` because the scratch slot would double the size, and it forbids assigning a set from a temporary, which is why `Recreate()` is required.

I don't want to lower `kMaxProcedureLegs` or the table counts. Real procedures need them, and the tests rely on a full table stopping at its capacity. Switching to a bare `std::vector` would lose the bound and the 1-based indexing that `BlockReader` and the callers use. So I'll use `GrowingTable` with the same slot count and indexing. It keeps the capacity limit but stores only slots up to what has been written. Its `StoredSlots()` lets tests see how much is actually held. I'll update both comments to say that memory follows what is loaded and that re-creating a set costs only what it held. The per-airport capacities comment no longer needs its 75 KB justification.

Other code has to follow. `BlockReader` and `LoadProcedureFile` take the table by reference and need the new type. Any other place that names these tables as `FixedTable` probably needs a look too. With loading now cheap, reading the whole file starts to dominate. The files hold every airport, so outside the wanted airport's block only an "A" line matters, and I'll add a quick check that skips other lines before tokenizing. That check has to accept leading spaces, tabs and a trailing CR, and it must not treat "AX" or "AKTST" as airport lines. A benchmark for a large airport's procedures will show the effect.

The tests should pin down several things. A table of 40 SIDs with 300 legs each still keeps leg 300 and counts the 301st as a bad line. Reloading that set for an airport with a single two-leg SID leaves only that SID. Reading an unwritten leg or record slot returns an empty value. `StoredSlots()` reports 2 for the SID table and 3 for its legs. After `ResetModuleState()`, the kept set is the same object, but its STAR and approach tables store nothing, and reading `StarTable[1].legs[1]` yields an empty fix.